The timetable grid's cell actions for teachers, groups and rooms do nothing. Clicking a cell finds no session. Fixing, marking, fixing everything or the whole timetable has no effect. Taking a session or a text out of a cell leaves it there. Selecting a cell text shows nothing. No new text slot is ever handed out, and texts now hidden under sessions stay in place.

These actions should work on the real model. The whole ring of linked sessions should change together, and the teacher-per-row counters should stay right. Users rely on these actions to hand-edit a generated solution.

Every function in this file is a stub today. SesionEnCelda always answers -1, so every action that starts from a cell has nothing to work on. NuevoTextoCelda also answers -1. InicioBloqueConexion just returns i - 1, and the Fijar/Marcar/Quitar entry points do nothing at all. I need to write the real bodies. PonerEnCelda's stub also leaves this file. The header still declares it, so its definition has to exist somewhere else, and I need to check where that is.

Finding a session starts from the list pointer. Only ListaProf, ListaGrup and ListaAula are valid, and each one tells me its count. I check the entity, the day and the half-hour against their bounds. The cell index is dia * 2 * NumHoras + mediaHora. A grid value only counts as a session if it falls inside the table. Many actions have to walk a ring. The ocupation code already has a careful RecorrerAnillo that stops on a bad link or a walk that never returns. I will move it, together with UltimaSesionValida and SesionEnTabla, into the shared session header. The old local Ultima and EnTabla helpers then just forward to them, rather than keeping a second copy of the walk.

Fixing and marking exclude each other. Toggling one clears the other across the whole ring, and the new state is the opposite of the clicked session's bit. FijarTodo and MarcarTodo copy the clicked session's bit to every ring in that entity's week grid. FijarHorario copies it to every placed session. When a flag is copied, FLAG_BLOQUEADA has to survive, so I keep flags AND lock, then OR in the value.

Taking a session out of a cell clears the flags of its ring, calls QuitarAnillo for that slot, updates the counters, selects the session and sets SolucionModificada. The teacher counter only applies to sessions whose Prof is PATRON or NINGUNO. It must not drop while another placed session of the same row and chosen teacher exists outside this ring. I find the teacher's column by comparing BuscarEntidad on the abbreviations, which needs PNumLista set first. The count is clamped to 0..255. A ring can hold several sessions of the same row and teacher. CuentaAnilloAsigProf therefore counts each row and teacher pair once. It keeps at most 64 pairs in its list of seen pairs, and it goes into the header so other code can call it. If the cell holds no session, the action falls back to the cell text: it selects the text, clears its record to LIBRE and marks the solution as changed, because texts are saved with it.

The text fields are fixed-size and may not end in a zero byte, so I read them with strnlen. SeleccionarTexto drops the held session, copies the record and its position, and writes a line to status panel 1 through TextoPanelSeleccion. NuevoTextoCelda returns the first LIBRE slot, cleared. QuitarTextosTapados drops any text inside the week whose teacher, group or room grid holds a session at its slot. Each abbreviation gets its terminator in a local buffer before the search.

InicioBloqueConexion returns i for a negative i, and i - 1 when the session has no NCON. Otherwise it walks back while the earlier sessions share the connection number and the same Hueco. Tests should pin down the following: fixing and marking exclude each other across the whole ring, and the lock bit survives. A cell out of range or with no session answers -1. A counter holds while a sibling of the same row and teacher stays placed, and it never goes below 0 or above 255. A text under a session is removed. The start of a connection block comes out right.